The running-tool check still hands back a bare optional list of directories. Meanwhile the Adobe scanner and the cleaner's rechecks have moved to a shared process-listing value with refusals. The real-lsof integration test should use that same shape, so every scanner reports "could not check" versus "checked, nothing running" the same way.

At present `RunningToolMonitor::runningToolDirectories()` returns something optional-like. The real-lsof test asserts `has_value()` and then searches `*directories` for the busy project's `src` directory, which a renamed sleep process called "node" holds as its working directory. The other call sites are moving to `ProcessListing`: the Adobe scanner passes the listing straight to `scan`, the monitor's `restriction` takes `ProcessListing::of` or `unavailable()`, and the cleaner's rechecks return `Refusal`. After that move, this test no longer compiles against the old accessors.

I update the test to ask `isAvailable()` and to search `entries()`. It still checks the same thing: the real tool succeeds, and the busy directory appears in the listing. Whether an empty but available listing and a failed listing stay distinct is covered by the fake-lsof unit tests. Here I only pin down the real-tool path and that the later project scan restricts only the busy project's modules.